The directory emptiness test repeats, almost word for word, the rule that the listing test already uses to decide which entries count (not deleted, not a long-name part, or the end marker). The two copies can drift apart and both cost code space. The emptiness test should share the listing rule, with behaviour for every entry kind unchanged.

IsListedOrEnd accepts an entry whose first name byte is 0x00, or one that is neither DeletedMark nor has the dea_LONG_NAME attribute. IsContentOrEnd re-derives the same expression and adds one more exclusion, a first byte of '.'. I can express IsContentOrEnd as "a dot entry is rejected, otherwise ask IsListedOrEnd". That is exactly equivalent: a '.' first byte is never 0x00, so the old expression also yielded 0 for it, and for every other byte the remaining terms are identical. To get a real saving, IsListedOrEnd has to stay one out-of-line body. Otherwise the compiler may inline it into IsContentOrEnd and rebuild the duplicate, so I mark it [[gnu::noinline]]. Nothing else about its signature changes, so its use as a listing predicate stays as it is.

A test should run the emptiness check on directories holding only '.' and '..', plus deleted and long-name entries followed by the end marker. That case must still count as empty. The same directory with one real file must count as non-empty. Directory listing output should stay unchanged too.